Saving the disk scan data behind a progress dialog can leave the UI stuck. After Stop closes the dialog, the UI thread blocks while it waits for the writer thread. A writer that is stopped may still need to ask the UI something on its way out, and no one answers. The wait for the writer should keep serving the UI so that stopping a save always ends cleanly.

Today StartSaveDiskScanData makes a job state and creates the progress dialog. It then starts a std::thread running SaveDiskScanDataThread under the active job's stamp, runs the dialog, and after that calls a plain writer.join() on the UI thread. If the writer sends to or asks the UI thread something after the dialog has closed, the two threads wait on each other. The shared progress code is getting a RunProgressJob helper that does this whole sequence: it makes the dialog, runs the work under ProgressJobScope, runs the dialog, and then waits with WaitServingUi until the worker reports it has ended before it joins. It returns whether the job word ended as finished. I would rather call that helper than put WaitServingUi into this one caller, so every dialog-backed job gets the same handling.

The function becomes a single call that passes MakeJobState(), a null parent, and a lambda that runs SaveDiskScanDataThread. The include of <thread> can go. The behaviour should not change. The result is still false when the dialog cannot be made, and false unless the word ends as finished. The existing comment still holds: once the function returns, nothing may read the hit table or the map. A test should stop a save whose writer then asks the UI thread something, and check that the save returns without hanging.